Page marks in the pager do not split the text where they stand. The text before a mark is measured as if the page were full, so the page breaks back at the last blank and the word just before the mark moves to the next page. The mark and the blanks around it then show up at the top of that page. A mark at the very start, marks in a row, or a mark on its own line can leave empty or nearly empty pages, and line feeds are not treated as break points. Each mark should end its page exactly where it stands, and should never be shown. Marks with nothing to read before them should make no page, so readers never see blank pages or stray mark characters.

Today `NextPage` measures forward one character at a time from `Pos` and, on meeting `PageMark`, forces `R` to 240. That presumably pushes it past `PageFillLimit` and makes the page look full. The normal full-page path then backs up to the last `'\r'` or `' '`, so a mark inside a word, or a word right before a mark, ends the page early. That word goes to the next page. `Advance` sets `Start = Pos + 1` and only moves the measuring position past blanks and marks. The mark and the blanks stay in `Start..Pos` of the next page. Because measuring starts with `++Pos`, a mark at position 1 is never noticed. The backtrack loop runs while `Pos > 1`, not `Pos > Start`, so it can walk into the previous page before the fallback catches it. `'\n'` is not a break at all.

The root problem is that a mark is treated as overflow, not as a boundary. Tuning the 240 value would not help. I want to find the next mark before measuring and cap measuring at the character before it. If the text up to the mark fits, the page ends exactly there. If it does not fit, the ordinary full-page break applies and the same mark is found again on the next call. Where the following page begins then depends on how this page ended. I will keep it in a private `next` field that `Advance` copies into `Start`, so `Advance` no longer does its own skipping. Blanks, `'\r'` and `'\n'` become one shared break test.

Edge cases come next. A mark preceded only by blanks and line ends should be skipped, not turned into an empty page: at the start, right after another mark, or on its own line. So `NextPage` loops and moves `Start` past such marks before measuring. After a mark, the next page starts at the first non-break character. When that runs off the end, `Start` becomes `L + 1`. `MoreText` must therefore test `Start <= L`, not `Pos < L`, or a trailing mark would leave an empty last page. A full page still holds at least one character through the `measured - 1` fallback, and the backtrack loop is now bounded by `Start`.

The header needs the new private helpers, the `next` member and rewritten comments for `NextPage`, `Advance` and `MoreText`. Tests should cover these cases: a mark mid-word splits exactly there, with no mark character in either page; leading, consecutive and own-line marks produce no empty pages; a mark that overflows still splits on a later page; `'\n'` acts as a break; and text ending in a mark and blanks reports no further text.